When a run has to create the destination and also a missing folder above it, undo puts the files back but leaves that parent folder behind and counts one folder too few. Undo should remove every folder the run made, so the disk looks as it did before.

Today the undo test only checks that the destination itself is gone and expects the outcome message to say "2 folders removed". The run, though, creates the destination and also the "out" folder above it. Undo probably knows only about the folders it made at or below the destination, not missing ancestors that were created along the way. I want the run to record every folder it creates, parents included, so undo can delete them deepest first and count them. It must delete only folders the run itself made and only when they are empty. A parent that already existed must stay. The test should pin down that "out" is gone and that the message reports 3 folders removed.

A separate point concerns run names. They now carry a process number of up to seven digits, so the 24-character RUN column in the history table is too narrow. I am widening it to 27 through a single named width. I am also changing the CLI tests to split history rows on spaces instead of cutting at fixed offsets, so they do not break again if the width changes.